At startup the exam simulator builds the main window, but the mode screen never opens inside it. The window title is hardcoded as the product name plus " Exam Simulator", and the readiness flag the splash waits on is set straight away instead of coming from the mode movie. After the splash, users should see the mode screen's start page inside the main window's area. Its load should set the title, and the splash should hand over only once that screen reports it is ready.

Today prepareScreens sets ctx.windowTitle to ProductSettings' productName plus " Exam Simulator", builds MainWindow with an empty ShellTargets, and sets ctx.modeScreenReady to true at once. The splash never waits on anything real, and handOver only shows the main window. I want the mode screen window to exist first, so that its logic's load() sets the title text the main window displays. Then the main window gets built with ShellTargets pointing at that logic and the window. The logic's shell target is pointed back at the main window, and the screen is placed in main->area(). Because the area owns the window, I keep a raw pointer and avoid a unique_ptr, which would cause a double delete. ctx.modeScreenReady is then left for the mode movie's first "kill" to set. A new startModeScreen step shows the start page, and handOver calls showModeScreen before main->show().

MainWindow has to become a ShellEntries too, providing instructionsAccepted and setMenuEntryEnabled, which should re-sync the menus. Its resize must also clip the movie geometry to the parent widget's rect, since the menu bar makes the screen's window shorter than the frame. A test should check three things: handOver does not run until modeScreenReady turns true, the title comes from the mode logic's load, and the movie geometry never exceeds its parent's rect.